Several test binaries each carry their own copy of the same scaffolding. One piece clears the proxy variables and installs the test CA so HTTPS stays on loopback. Another is a small helper that runs an awaitable on the shared runtime and blocks for its result. A third is a scoped environment-variable setter. The copies have already drifted: one ScopedEnv forbids copying and another does not. This scaffolding should live in one place under the test support code, so every test suite behaves the same way and a fix to it lands once.

Today the api_client test file has a global ClientEnvironment whose SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then calls wendrel::shared::set_test_trust with the test PKI's CA PEM. The same file defines a template run() that creates a shared promise, co_spawns the task onto wendrel::shell::runtime(), and forwards either the exception or the value into the promise before waiting on the future. The auth test file has the same environment setup and the same run(). The record-service environment repeats the proxy and trust block too. Four files each define their own ScopedEnv, and the OAuth one differs: it has no deleted copy operations and no shared set() helper.

The cause is plain copy-and-paste growth. Nothing is broken yet, but the divergent ScopedEnv shows how copies drift. A proxy-handling change, such as adding another variable name, would need hunting down in every file. I want one loopback header in the test support code that does the proxy clearing and trust install and also exports the task runner. I also want a separate scoped_env header for ScopedEnv, since the store tests and OAuth tests need only the environment helper and not the HTTPS setup. Keeping them apart avoids pulling asio and the PKI into tests that have no use for them.

I am choosing a free function, use_loopback_https(), over a shared ::testing::Environment subclass. The record-service environment does more in its SetUp: it creates the FakeRecordService, sets RECORD_API_URL and resets the OAuth API URLs. A base class would force an inheritance shape on that. A function call composes with whatever each SetUp already does. For the runner, the name run_task reads better than a bare run once it sits in wendrel::testing and is pulled in through a using-declaration, because run is too generic to export from a namespace.

Now the edge cases. The runner must keep the current semantics: an exception from the coroutine is rethrown from get() on the calling thread, and the value is moved out. The concurrency tests call it from std::async threads at once, and the cancellation test runs a coroutine that returns int, so it has to stay a template over T. The certificate test still calls set_test_trust("") and then restores the test CA by hand. That is fine, because use_loopback_https only runs once at environment setup and does not own that state afterwards. The shared ScopedEnv should take the stricter form, with deleted copy operations and restore on destruction. The store test header lives inside namespace wendrel::testing, so it can use the name directly. The others need a using-declaration.

Every former run( call in this file becomes run_task(, and the include for the loopback header goes in. The ScopedEnv uses elsewhere need the new include and a using-declaration. The OAuth file still has a leftover comment above where its class used to be, which I should tidy. Other test files may hold further copies, so a project-wide search for unsetenv of the proxy names and for local ScopedEnv classes is worth doing.

For tests, the existing suites are the check. They should pass unchanged in behaviour: same request counts, same error texts, same log-line assertions. The certificate test is the one that shows trust really comes from the helper. Its first call succeeds with the CA that use_loopback_https installed, and the call after clearing the trust fails. Running the suites with a proxy variable set in the shell confirms the clearing still happens before any client is built.